When the serial port disappears mid-update, the terminal updater only shows the generic status line. Nothing says the port went away, so the user cannot tell a vanished device from an ordinary failure. The terminal should print that reason once, on its own line, after the status it explains.

Today, TerminalView::SetStatus stores the text in status_ and redraws the progress bar. There is no channel for why a status came about. CodeUpdater::SetStatus only records the text in lastStatus_ and forwards it, even when m_Link.PortWentAway() is true. The fix is to give the UpdaterView interface a way to pass a detail next to the status. I will make it a virtual with an empty default rather than a pure one, so views that have no room for it need no change. The terminal overrides it and prints the detail through Note, which clears the bar first. I am not folding the reason into the status text, because that would change the status line that the other views and the recorded statuses carry.

SetStatus runs repeatedly, so the terminal keeps the last detail in a new detail_ member and skips repeats. Otherwise the same line would print on every status change while the port stays gone. The GUI form puts the detail into the status label's tool tip, and RecordingView keeps the details in a list. A test should check that a missing port produces the detail, and that a normal run produces none.